The snap code builds the same search filter in two places: the candidate search and the intersection search. Each copy sets every word by hand, so they can drift apart silently. I want a single shared way to build the snap search filter, with each search still finding exactly the same elements as it does today.

Right now `MakeCandidateMark` uses a local `CandidateFilter`, and `SnapCrossPoint` uses its own `CrossFilter`. Both zero the struct and set `kind` to 3. They then set words[1] through words[5] to the same values: 0xFFFFFFFF, 0xFFFF (65535), 0xFFFFFF (16777215), 255 and 255. One copy writes them in hex and the other in decimal, which hides that they are equal. The only real difference is words[0], the class mask: 0xE7FFF for the candidates and 557055 (0x87FFF) for the crossing search. So I'll define one function in the snap-point file and declare it in its header, taking the class mask as its only parameter and leaving every other word open.

The header has to forward-declare `SearchFilter` and include `<cstdint>` for `uint32_t`. I'm not adding a parameter per word, because nothing varies except words[0]. Both old comments say "every class but groups 21 and 22", yet the two masks differ. I'm carrying each caller's exact value over so behaviour stays the same. Whether the masks should match still needs a separate look. A test should check that both searches produce byte-identical filters before and after the change, including the zeroed padding from the memset.